Paths and stored names in double-byte code pages such as Shift-JIS are split in the wrong places today. A character like 表 or ソ ends in byte 0x5C, and the destination-path code takes that byte for a backslash. It then cuts parent folders in the middle of a character and judges stored names wrongly. The name checks also let through a lone "." component, control characters, and Windows device names such as CON or LPT1, which should never become output files. Folder and name handling should read whole characters in the right code page and refuse such names.

Today ParentPath walks the path one byte at a time and records every '/' (and, in Windows style, every '\\') as a separator. In Shift-JIS the trail byte of 表 (95 5C) or ソ (83 5C) is 0x5C, so "C:\out\表" yields a parent ending in a stray lead byte 0x95, and a folder named 表 is cut short. IsSafeRelativeName and IsSafePlainName probably share the same byte-wise reading. They also reject only "..", drives and colons, a missing or doubled leading separator and empty components, and the plain check also "." and separators. A "." component in a relative name, control bytes, and names Windows opens as devices all pass.

The fix is to make the character width explicit. ParentPath, both name checks and JoinBelowFolder take a base::LeadBytes and step by its CharLength, so a trail byte is never tested as a separator. Guessing the code page inside each function would tie them to the running system. Passing it in lets tests run Shift-JIS and Western rules side by side, and lets a stored name be read in the archive's code page rather than the system's. For paths handed to the system I add PathLeadBytes(), built from the OS path code page, and EnsureParentFolder uses it. Windows style keeps dropping one trailing backslash after a drive. The check becomes end > drive, since what remains there is always a real separator.

The name rules grow per component. A component must not be empty, ".", or "..", and must hold no colon and no byte 0x01–0x1F or 0x7F. In Windows style it must not be CON, PRN, AUX, NUL, COM1–9 or LPT1–9, in any case, counting the stem only up to the first dot and ignoring trailing spaces. CONSOLE, COM0.txt and LPT10 stay allowed. Style gets a default of the native one, so existing callers only need the lead bytes.

Every caller of these functions must now pass lead bytes. Beyond EnsureParentFolder, that still needs a look across the extract and pack code. Tests should pin Shift-JIS parents where 0x5C ends a component, the same path read as code page 1252 byte by byte, device names in both rejected and near-miss forms, control characters, and "." components.